The scenario validator test file, like a few neighbouring engine and test sources, does not follow the project's formatting conventions. Its own header is not included first. One test-case entry runs past the line-length limit, and a long brace-initialised loop range wraps awkwardly. Elsewhere, includes are out of alphabetical order and short functions are split in ways the formatter would not choose. The sources should match what the configured formatter produces, so that later reviews show real changes rather than layout noise.

This file tests the broken variants of the mini scenario. It includes "engine/scenario_validator.h" in the middle of the alphabetical block, among game_xml.h and the platform headers. The formatter's include grouping wants the header under test first, in its own block before gtest, because the file is the test for TScenarioValidator. I move that include to the top and leave the rest of the order alone. The UnknownRunningMate entry in kCases puts the fixture name, file, search text and replacement all on one line, and that line is over the column limit. I break it after the search string, the same way the RunningMateTakenTwice entry below it is already laid out. In MissingPicturesAreFaultsExceptTheSmallPortrait, the range-for over the missing picture paths is aligned to the opening brace. The formatter prefers to break after the colon and fill the initializer list on indented continuation lines.

None of this changes behaviour. The same four paths are removed in the same order, and the expected messages such as "parties.xml: party \"BLU\", leader \"BLU1\": <selected_veep> names no running mate of the party: \"BLUV9\"" stay byte-for-byte identical. I have to watch that re-wrapping the string literals never splits or alters them, since the test compares exact text.

The same pass touches other files. In one, a long range-for summing seats gets its body onto its own line. In the game XML source, poll_data.h moves to its sorted place after political_unit_issues.h, and getNewsBox collapses onto one line because it now fits. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.